The database conversion today only works on a local SQLite file. It closes the working database and rebuilds the file. When the kiosks run against the shared PostgreSQL server, the conversion has to upgrade the server in place while the kiosks keep using it. That needs several server-side abilities that exist only as private helpers in the net-database code, or not at all. These are: holding the schema against concurrent changes, appending a table's rows with the server's serial continuing after them, listing the server's tables, and reading very large tables without loading them whole into memory.

Right now the net-database code takes the schema advisory lock inline in two places inside PrepareNetDatabase. Both run `select pg_advisory_xact_lock(?)` with SchemaLockKey through ExecSqlQuiet. One path ignores the error. The other stores the reason in a local string and passes it through `fail`. Copying rows plus continuing the serial is done by the private copyRows and continueSerial. Nothing lists server tables or streams a large result set. The new server conversion needs all of these. A kiosk turning an empty database into a working one and a conversion have to exclude each other, so both must use the same lock key. That is why I pull the lock into LockNetSchema and have PrepareNetDatabase call it, rather than copying the SQL into the conversion code.

LockNetSchema passes the caller's error pointer straight to ExecSqlQuiet. The locked path in PrepareNetDatabase can then simply return false. I'm relying on ExecSqlQuiet filling the error the same way `fail` did, and that should get a quick check. CopyTableToNet is copyRows followed by continueSerial, so rows keep their RIDs and later inserts don't collide. The header must say that every source column has to exist on the server. NetDatabaseTables asks pg_tables for the current schema, ordered by name. The names come back as the server keeps them, so callers must quote them.

For reading, I could use a plain forward-only QSqlQuery, but the PostgreSQL driver probably buffers the whole result. A table of millions of rows would then sit in memory. So ForEachNetRow declares a no-scroll cursor and fetches in batches of qMax(1, batch). It stops when a fetch yields no rows or when `each` returns false. Declaring a cursor without hold requires a transaction, so it runs inside the caller's. Because the cursor name tolvin_rows is fixed, only one can be open at a time. I close it explicitly so the same transaction can read again. A close failure is reported only if everything else succeeded, so the first error isn't overwritten.

Tests should pin down these cases: a batch smaller than the row count still visits every row exactly once; a batch of 0 behaves like 1; an early false from `each` stops the loop and still closes the cursor, so a second ForEachNetRow in the same transaction works; and PrepareNetDatabase still reports a lock failure.